Read All Params, Send All Params, Send Changed, Compare with Board and Upstream Core File all run on the window's own thread. While one runs, the window freezes until the board has answered every row, and the progress bar and the grid's marks can only update from inside the transfer. These transfers should run without holding the window up. Progress and marks should still show as rows go, Stop and Esc should still end a transfer, and a finished Read All should stay one undoable Edit step. A transfer that is stopped part way should not leave a half-read undo step behind.

Right now the window is the core's face: TForm1 privately implements TesterFace. Its progress and progressRange set ProgressBar1 directly, writeEnable reads CheckWriteEEPROM, setMark goes to the grid model, and tableTransferStarts moves the current cell to column 0. The click handlers call m_core.readAll, sendAll, sendChanged and compare with the live m_grid->table(), and upload with the file name and core number, and wait for them to return. Send Changed passes lambdas that read the grid's marks as it goes. Read All is wrapped in asTableStep so that it becomes one Edit-menu step.

All of that assumes the core runs on the GUI thread. That assumption is why the window blocks. It is also what I need to remove to move the work to a worker.

The plan is to give each bulk action a job that the board work starts. The job has two parts. The first runs on the worker over a copy of the table taken at the click. The second is an optional callback told whether the job completed. Each button is wired through one helper that takes the action's name and a factory. The factory runs on the GUI thread, does any dialog or check there, and returns an empty job when there is nothing to do. One place then owns refusing a second transfer while one runs, so I can drop Upstream's own refusedDuringTransfer call. I still need to confirm the helper really refuses it. I prefer this to keeping the TesterFace overrides and marshalling each call across threads. The worker must never touch widgets, and the header change already points the reports at a separate window face.

Read All is the delicate one. I take the grid's snapshot before the job starts and push it as a table step only when the end callback says the read completed. A stopped read then leaves no undo entry. Whether the old asTableStep pushed a step on a stopped read needs a look, so I don't claim a change in that behaviour.

Send Changed must not read the grid's marks from the worker. I copy the shown and stored marks into vectors when the click happens and hand the core lookups over those copies. A row index outside a vector answers SyncMark::None, so a table that differs in length cannot read past the end. Upstream Core File keeps its checks and its file dialog on the GUI thread: connected, refusedWhileCoreDrops, then the DAT dialog. A refusal or a cancelled dialog returns an empty job. The file name and core number are captured as strings before the job leaves the thread.

Other code has to follow. The destructor should request stop and close and then close the board work, so a running job ends before the window goes. The old click slots and their connections disappear, and Stop becomes a plain request to the core. writeEnable and the cell move in tableTransferStarts still have to happen somewhere the worker can reach without touching widgets. That is probably the window face, and it needs checking. The QProgressBar and QTableView includes are no longer needed in this file.

Tests should run the window's messages until boardBusy() is false. They should pin down these cases:
- A completed Read All adds exactly one Edit step and undoing it restores the prior values.
- A Read All stopped part way adds none.
- Send Changed sends the rows marked when it started, even if marks change meanwhile.
- A cancelled Upstream dialog, or a closed link, starts nothing.
- A second click during a running transfer is refused.
- Closing the window mid-transfer ends cleanly.